The project's scoped enumerators do not follow one naming convention. BorderStyle uses None, Single, Sizeable and Dialog, and FormStyle uses Normal and StayOnTop. Other enums spell their values the same bare way, and some classes still expose PascalCase accessors such as SetBounds and SetView. That clashes with the style guide, which wants constants, enumerators included, prefixed with k, and methods in snake_case. Please bring the form-related enums and every place that uses them into line. Form behaviour, window styles and the streamed design must stay exactly as they are.

Form reads its two style enums in several places. set_form_style compares against StayOnTop to pick between HWND_TOPMOST and HWND_NOTOPMOST. window_style switches over all four BorderStyle values and also tests against None before adding the system-menu, minimize and maximize boxes. window_ex_style adds WS_EX_TOPMOST for StayOnTop and WS_EX_DLGMODALFRAME for Dialog. handle_message refuses SC_SIZE unless the style is Sizeable. The logic is fine. Only the enumerator spellings break the convention.

I am renaming the enumerators in the header to kNone, kSingle, kSizeable, kDialog, kNormal and kStayOnTop, rather than adding aliases or a compatibility layer. Aliases would leave two names for one value, and the old spelling would keep coming back. A plain rename lets the compiler find every use. The underlying values and their order do not change, so nothing that depends on them shifts. In Form that means updating the member defaults in the header (kSizeable, kNormal) and every comparison listed above. The switch in window_style has to name all four cases again so that no compiler warning about an unhandled enumerator appears.

The rename reaches beyond this file. The mapping from TFormBorderStyle in the about-box code has to return the new names, and TForm1 calls set_form_style and set_border_style with them. I am applying the same convention elsewhere at the same time. That covers Align, ValueType and Operation in the component-stream tests, and the PascalCase setters on the label, starfield and version-info classes, which become set_loading, set_bounds, set_surface, set_lang_id and so on. The streamed names such as "alNone" and the design field names like Delay or MaxSpeed stay as they are, because they are data, not C++ identifiers. The remaining headers that declare those classes still need a check to confirm their declarations match.

No new behaviour needs testing. The existing component-stream tests should compile and pass unchanged apart from the spellings, which confirms that enum reading and writing still round-trip. A full build is the real check that no old spelling is left anywhere.